The TIFF header test for texts and dates only works because no picture reader is built yet. Once one exists, the fallback it checks (an unrecognised picture kind read as a one-sample TIFF) stops being exercised. That fallback should stay covered whether or not the picture reader is built.

Right now the test sets `ima->format` to `FORMAT_TIFF_PICTURE`. It then expects `TIFF_Read_Header` to return 1, the format to become `FORMAT_TIFF`, and the manufacturer and date text to be read. That holds only while there is no picture reader. The corpus test suggests `TIFF_Read_Header` probably asks the picture reader through the `FORMAT_PNG` row's `record_header`. Once that row is filled in, the reader may describe the file itself, and the fallback branch goes quiet.

I could skip the test when the reader is built, but then the fallback loses coverage in exactly the builds that have it. Instead I swap the `FORMAT_PNG` row for the length of the test, using a scoped `Reader_Row_Swap` so the real row comes back afterwards. The stub's `record_header` returns 0, meaning "not described". The test should still pin down that the format drops to `FORMAT_TIFF` and that the tag text survives. Alongside this, the corpus test gains an RGBA checksum check for compressed colour pictures, which runs only when the reader rows are present.